When two files given to the checker turn out to be the same file, the refusal line lowercases whatever role it names second. A report's role then loses its capitals, which reads wrong and can hide what the report is called. Only the generic "… File" roles should read in lowercase mid-sentence. Which file of a clashing pair is named first should also follow one simple, predictable rule.

Right now `same_file_clash` walks every ordered pair (i, j). It requires j to be written. When both files are written, it only takes j earlier than i. It then prints files[i] first and `lower_case(files[j].role)` second. That lowercases every role, including a report's own role name. The pair it picks depends on a tangle of conditions rather than on list position. I want one rule instead: walk pairs with i < j, accept the pair when either file is written and the identities match, and name the later file first. The sentence-role wording moves into `in_sentence`, which lowercases only roles ending in " File" and returns any other role unchanged.

That rule only gives "Input File x is the answer file y" if the answer file comes before the input. So `files_of` has to push the Answer File first, then Input, then Output, then the reports. A report that clashes with the input will now read as the report's role, capitalised, followed by "is the input file". The header comment on `same_file_clash` should say that the later file is named first. The tests should pin the answer-file wording for input and output clashes, and check that a report's capitals survive in a clash line.